The encoder source doesn't follow the project's formatting conventions. It has an over-long constructor delegation line, a function body jammed onto one line, and a single-line `if` with its statement on the same line. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now TFFEncoder's default constructor delegates with the decoder and the loader lambda on one very long line. MaskFloatingPointExceptions has its whole body, the call to fedisableexcept with FE_ALL_EXCEPT, on the signature line. LoadCodecLibraries puts its guarded assignment to loaded_ on the same line as the `if (!loaded_ && loader_)` condition. The sibling sources for library loading and the decoder are getting the same treatment: one-line ifs split, switch cases expanded, a trailing comment realigned. That points to a formatter-style sweep with column limits and no short statements on one line, not a logic fix.

I'll wrap the delegation so the lambda argument sits on its own aligned line, give the short function a normal braced body, and put the if's body on the next line. I'll keep it brace-free to match the other files, not add braces. Semantics must not move: the loader is still called only when not yet loaded and a loader exists, and the result is still returned. No new tests are needed. The existing encoder tests should pass unchanged, and running the formatter over the file again should produce no further changes.